When the plug-in folder holds a named pipe or a device file, the program hangs at start-up because it tries to load that entry as a library and waits on it for ever. Such entries should be skipped quietly, and the real plug-ins around them should still load in order.

Today LoadPlugins walks the names from the plug-in folder and hands each one to a QLibrary. It then calls resolve for the plug-in name export, and anything that fails is dropped. Loading a library means opening the file, and opening a FIFO for reading blocks until some writer appears. So a stray pipe with a plug-in-looking name freezes the whole window. Catching the failure after resolve comes too late, because the open has already blocked. The entry has to be rejected before any QLibrary is made for it. I check QFileInfo on the absolute path and go on only if isFile is true. That turns away pipes, sockets, devices and folders alike.

The test needs a real mkfifo alongside two good plug-ins. A watcher thread tries a non-blocking write-side open, which only works while a reader is waiting. Without the check, a reader blocks on the pipe, the watcher unblocks it, and the run still ends. The test then pins down that the pipe was never waited on. Both real plug-ins should load in name order, and their tags should follow with no gap.